Panels always show a close box, and nothing lets a program hide it. Some panels must not be closable by the user while a program is busy, or ever. Programs need to be able to switch a panel's close box off and back on through the panel attribute ATTR_CLOSE_ITEM_VISIBLE, and to read its current state. While the box is off, closing the window should do nothing and send no close event. This applies to top-level and child panels but not to tab pages.

Today set_panel_attr and get_panel_attr handle title, position and size, but nothing about the close box. Every close request goes through press_close_box, which dispatches EVENT_CLOSE and may commit the close control. I'll add a close_box flag to PanelRec that defaults to true, and make press_close_box return early when it is false. Gating in that one place covers both the window manager's close button and the child frame's tool button, and it covers any close request that reaches press_close_box. Tab pages get UI_ERR_WRONG_KIND on both set and get, which matches how the other frame-only attributes treat pages.

The visual side depends on the kind of window. For a ChildPanelFrame, hiding and disabling its own close_ button is enough. A top-level PanelWindow needs new window flags with the close button hint cleared. Qt hides a window when its flags change, so set_close_box has to save and restore the position and show the window again if it was visible. It also has to keep the earlier flags so that switching the box back on restores them exactly. A test should switch the box off on a tool panel and on a child panel and simulate a close: both stay visible and no close is committed. After switching the box on again, the same close hides them.